Closing a window while an instrument job is still running does not behave consistently. The main window, the instrument-data dialog and others each handle a busy runner in their own way, with buttons toggled by hand and queued close connections. These windows should share one runner. It should disable their controls while busy, let the running job see Cancel, and close the window once the job has ended.

Right now the main window creates an OperationRunner, every other window takes an OperationRunner reference, and each copes with its busy state on its own terms. TForm1::closeEvent wires busyChanged to close with a queued, single-shot, unique connection. TInstrumentData turns ReceiveBtn and OKbtn off and back on around the receive call, and its reject simply ignores the close while busy. I want that behaviour in the runner itself. So I am changing the class to JobRunner, which has closeWhenIdle(widget, callback) and disableWhileBusy(widget), and the dialogs then call those. TConfigureCOM probably needs a closeEvent override of its own so that closing it goes the same way.

This header only follows the rename. ProtocolWindow forward-declares JobRunner, takes it in the constructor, stores runner_ as a JobRunner&, and connects to JobRunner::busyChanged. The same holds for TPreview, which stores it as operations_. A test should check that a close during a busy job is deferred, that it happens exactly once when the job goes idle, and that the controls come back on afterwards.